The launcher's window model has grown into one large class that does everything itself. It times setup and its stages, runs work on worker threads and posts results back, starts, watches and stops the game, reads and writes the remembered choices, and removes the installation record for Set up again. That makes it hard to read and hard to test piece by piece. I want these concerns split into separate parts that the model composes, with no visible change: same texts, same phases, same timing display, same handling of the game and the saves.

Today LauncherModel owns a QTimer that fires every 250 ms to read the setup clock. It keeps a fixed array of stage states and builds the steps list and the "Step %1 of %2" text itself. It queues worker results back through a deliver template that checks a QPointer on the GUI thread. It launches the game, watches it from a QThread, and sends SIGTERM followed by SIGKILL after a 3000 ms grace. It reads and stores settings through SettingsFile with string keys, and in setUpAgain it checks the folder, takes the install lock, keeps the saves and unlinks the record inline. None of this is wrong, but every concern shares one class and one set of members, so a change to one risks the others.

I plan to pull each concern out into its own unit. A setup progress object will own the clock, the stages, steps() and stepText(), with start(), stageMoved() and finish(). A game session will own the process, the play lock, the watcher and the stop-then-kill sequence, and will report playingChanged and ended(status, stopped, savesFailure). A window settings object will offer typed readers and writers instead of raw keys. A background helper will run the work and hand back progress lines, stage events and the end. The record removal step will become a function that returns false when the game files are back. The services struct and FilePanel move out of the model's header. The model then forwards signals and keeps only the state the views bind. I am not replacing the QTimer and thread pool with something else, because the aim is to move code, not to change how it runs.

One ordering detail forces a choice. The progress object needs the clock when it is constructed, but the defaults are currently filled in inside the constructor body, after the members are built. So the defaults have to become a function applied in the initializer list (withDefaults), giving services_ its real functions before installer_, settings_, progress_ and game_ are built.

There are edge cases I must keep intact. A stopped run must still drop late progress lines, so the background helper has to check the stop flag before delivering them. gameEnded must still treat a non-zero exit as unexpected only when the user did not ask to stop, and must still add the saves failure text after it. The saves copy must still happen while the play lock is held. The old rememberedValue and remember returned early when no settings file was given, so the settings object has to behave the same when it has none. For Set up again, the helper must keep the order of the original steps: usable-folder check before the lock, re-survey under the lock, keep changed saves, then unlink with the same failure message. When it returns false, the model re-surveys and returns to the resting status as before. playing() now comes from the session, so every guard that read playing_ switches to it.

Other files have to follow. The header has to include the new units, and the tests lose their private Opener and readAll in favour of shared helpers.

The tests should stop waiting 50 ms and instead flush the queued events, since the end of a run is the last thing the worker posts. That pins down that the phase count does not grow after the end. A test should also count clock reads to show that the clock is read on the model's thread alone.